The source tree no longer matches the project's formatting style. In this test file, the trailing comment after the `w[2] = 85` assignment is out of alignment with the comment on the next line. A short `for` loop is split across two lines even though it fits on one, and a long `memcpy` call runs past the column limit. Other files have the same kind of drift, including include order, wrapped argument lists and aligned constant tables. The goal is to bring everything back to the formatter's output so that later diffs show only real changes. Behaviour must not change.

The test helper `fluid_image` builds an integer image of 240 words. It sets `w[2] = 85`, writes the node ids, copies four coordinate triples into the image with `std::memcpy`, and reinterprets the result as doubles. `Matching` writes data to unit `IUSOLD` in chunks of `IRECL` bytes through a `put` lambda. The logic in both is correct. The problem is only layout, which someone probably edited by hand after the last formatter pass. The comment after `w[2] = 85` does not line up with the `// odd` comment on the `LID`/`LCORD` line. The coordinate loop is wrapped, although its body fits on one line under the project's column limit. The `memcpy` in `put` runs past that limit and needs to wrap after its second argument, with the continuation aligned under the first argument.

I will run the formatter rather than fix these spots by hand, so the result matches what the project's style settings produce. The same pass will also reorder includes alphabetically in the input sources, rewrap string concatenations and brace initialisers, and realign the `ictrl` and `rctrl` constant tables. None of these edits touch tokens, so there is nothing to redesign and no edge cases to handle. The only risk is that a tool reflows something meaningful, such as a string literal's contents, and I have to make sure that does not happen. For a test, I need the build to be unchanged and the existing suite, including this file's image and record-writing checks, to pass as before. A format check in CI would keep the tree from drifting again.